When an STS export is truncated, the error the command line reports begins with a stray carriage return followed by "Ligne: " and no line number or context. The message should give the line number and the offending text, with plain newlines, so users can find where the file breaks.

The test CommandLineWritesNothingForABrokenExport feeds a truncated file, "<STS_EDT><DONNEES>", and expects the error text to contain "\r\nLigne: ". That is what the parser error formatting produces today. It uses a CRLF separator and never fills in a line number or the source line after the "Ligne: " label. For a one-line file the useful report is "Ligne: 1", then the text of that line, which begins with "<STS_EDT>". I would rather make the message carry that context than keep a label with nothing after it.

The real fix lives in the code that formats parse errors. It probably needs to use "\n" instead of "\r\n", append the 1-based line number, and follow it with the line's content; I still need to find and check that code. This test should then require "\nLigne: 1\n<STS_EDT>" as a substring. That fixes the separator, the numbering starting at 1, and the echoed source line. The other two cases stay as they are: the unsupported interface and the bad file name.